Messages from the text catalogue show up in dialog boxes as one run-on line. The catalogue breaks lines with a lone carriage return, and the message box does not render that as a break, so a multi-line prompt such as "Le coefficient / Nouvelle valeur / 2" reads as one jammed line. Both the main message and the explanation text should show their intended line breaks, and so should plain informational messages.

Right now MyDialogBox passes message and explanation straight to setText and setInformativeText, and QtFeedbackSink::plainMessage does the same with setText. Catalogue strings use a bare CR as their line separator, and QMessageBox shows it as nothing at all, so the lines run together. The simplest fix is to normalise the text at the point where it reaches the box. I'll add a small static helper that first turns CRLF into LF, so a Windows-style ending does not become two breaks, and then turns any remaining lone CR into LF. I'll apply it to both texts in MyDialogBox and to plainMessage. Rewriting the catalogue itself would touch far more and would break other consumers that might expect CR.

The empty-message case keeps its single-space placeholder, and in MyDialogBox only non-empty text goes through the helper. Text that already uses LF passes through unchanged. The test should feed in a mix such as "Le coefficient\rNouvelle valeur\r\n2" and check that the box text becomes "Le coefficient\nNouvelle valeur\n2", with one break per original line ending. It should also confirm that button handling and the return value behave as in the existing rows.